The wizard's arrow-key test is more verbose than it needs to be. It carries a per-case flag and its own branch to pick the key's target, and it checks the caret inside the loop. Sibling tests are being condensed at the same time, and this one should match them: a shorter, easy-to-scan case table. It must still prove that Left and Right turn pages, stop at both ends, and leave a caret in the account name field alone.

Today each case carries an `inField` flag. Only the one case that starts on page 4 and presses Left sets it. For that case alone the loop fills the account name field with "ann", sends the key to that field's editor instead of the wizard, and then expects `cursorPosition()` to be 2. The flag only marks that single combination, so I can drop it. The condition becomes `from == 4 && key == Left` where the target is chosen, with a trailing comment on the struct noting what that case means. Filling the name field on every pass is simpler than filling it conditionally. Keys sent to the wizard itself probably don't touch the editor, so this should not change which page comes up.

I'll put the cases inline in the range-for as an initializer list. I'm also dropping the 3→4 Right case, which looks redundant next to 0→1 and the clamp at 4. The caret check moves out of the loop to a single expectation after it. That only holds if the field case is last, because the field is refilled on every pass and only the final pass leaves its caret in place. The field case has to stay at the end of the list. What the test must still pin down: 0 Right gives 1, 2 Left gives 1, 0 Left stays at 0, 4 Right stays at 4, and Left typed in the field keeps page 4 with the caret at 2. `SCOPED_TRACE(c.from)` stays as the per-case label.